Several sources no longer match the project's formatter configuration, including the tab view adapter's `followModel`. Two of its statements run past the line limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

In `TabViewAdapter::followModel`, two statements break the formatter's line limit. The first is the `gtk_notebook_set_tab_label_text` call inside the loop over notebook pages. The second is the `if` that checks `indexOfSelectedTabViewItem() >= 0` and calls `gtk_notebook_set_current_page` on the same line. Running the configured formatter wraps the call's last argument, aligned under the open parenthesis, and moves the `if` body to its own line. The logic stays exactly as it is: the same loop bounds, the same null check on `tabViewItemAtIndex`, the same `>= 0` guard, and `following_` still resets afterwards. I leave the single-statement bodies without braces and make no other edits, because this is purely a layout pass.

The same formatter pass touches other files as well. The pop-up adapter is wrapped the same way, while elsewhere lines are joined and includes reordered. Nothing here needs a new behavioural test. Existing tests of the adapters should pass untouched. A formatter check, if the project runs one, should report these files as clean afterwards.